The damage fuzz targets have a directory of seed inputs (dictdamage_seeds under the test data directory), but no regular unit test replays them. A seed that makes a damaged dictionary quietly return different answers is only noticed when someone runs the fuzzer. I want every seed applied to a sound copy of every dictionary kind, the same way the targets apply it, as part of the normal test suite. Each damaged copy must either fail loudly or answer the same as the sound one.

The parameterised DamagedCopies suite already runs over the five damage kinds. It checks that damaged copies fail loudly, naming the file, or answer the same, and it expects at least some outcomes to be refused or reported. The seeds used by the fuzz targets never go through that path in ordinary runs. I'll add a second TEST_P that writes the sound dictionary for the kind and records its answers. It then iterates the dictdamage_seeds directory and feeds each seed's bytes through fuzzwalk::applyDamage exactly as the targets do. It writes the result over one damaged file, truncating each time, and asserts that judgeCopy never returns DamageOutcome::changed. Failure messages carry the kind name, the seed filename and judgeCopy's detail, so a bad seed can be found straight away.

A test that silently iterates an empty or missing directory would prove nothing, so I require at least eight seeds. At least one seed probably clears flagBlockChecksums in the header. With the old _readChecksums, that skipped verification even though the checksum component was still present, so a changed block could come back with different answers. The reader is being changed to verify whenever the component exists and to demand it only when the flag is set. The format comment also now records that the component ends with a CRC over the component table. This test pins that behaviour down for every kind.